The tray icons read the pointer position, modifier keys and double-click time straight from Qt, so tests and other hosts cannot substitute these desktop readings. The main window's icon and the tray window should read them from one injected source, with a Qt-backed default, so click handling can be driven deterministically.

Today TForm1 builds its TTrayIcon with only a parent. The tray window TForm2 is built from its link alone. Both probably query Qt directly for cursor, keyboard modifiers and double-click interval. I want a desktop-source abstraction that is passed in. TForm1's Dependencies gets a raw const pointer, since the form doesn't own it. Program holds a shared_ptr taken from Environment or a default Qt implementation, and hands the same instance to TForm2 by reference. That is better than a global or a singleton, which the tests could not swap per case.

The constructor dereferences deps.desktop without a check. So every place that builds a TForm1 must set it, or it crashes. That includes this measurement helper, the test fixture and the rig window. Here a stack TQtDesktopSource declared before the form outlives it, and the other places hold it as a member. A test should pin down that Program uses an injected source for both icons.